Outbox throttles given during a run are kept by each window's action stage separately and only as a last-sent time. When a panel switch rearms a row, or another window sends, a stage can reload stale throttle state while the configuration file is held. All windows and panel loads should agree on each action's current IsSend and LastSent.

Right now each ActionStage keeps its own map of ActionID to LastSent, m_lastSent. On reload, rowsOf only raises a row's LastSent when the stored value is newer. IsSend is never carried over, so a row read while its throttle write still waits for a held file loses that flag. The map also belongs to one stage, so a pop-up window's stage and the panel loads that rearm throttles cannot see what the main window gave. Those loads go through the shared rowWrites queue, so the throttles should be shared the same way. I am adding a MailThrottles map, keyed by ActionID, that holds both IsSend and LastSent. ActionHost gets a pointer to it, and a stage whose host passes none falls back to a map of its own.

A "newer wins" comparison on LastSent breaks once a rearm can lower the value, so a stored throttle should overwrite the row instead. Once nothing is waiting in the queue, the file holds every write. At that point the map can be cleared, and any later change in the file, such as the action being saved again, counts as the newest. ActionSide owns the map, PopUpEventsSetup forwards it to pop-ups, and the main window's stage now resolves its own indexes because the index columns may still be queued. Tests should switch panels while another program holds the file. They should check that the main thread never waits on the lock and that the rows get their indexes and rearmed throttles once the file is free.